The report command's test covers only French. It checks that a period can be given in English or in the user's language, and that the report's title and total are translated. A German translation is now wanted, so the same guarantees must hold under German as well: "7 Tage" accepted beside "7 Days", a German title and total line, and a German error message for an unknown period. Without this, a regression in the German catalogue or in period parsing would go unnoticed.

Today PeriodsAreTakenInEnglishAndInTheUsersLanguage installs fr-FR once. It then runs the report with "7 jours" and "7 Days" and expects the French title "Callwise - Récapitulatif" and the French total line. After that it expects "2 Weeks" to fail with exit code 2 and the French "période inconnue" message. Lastly it switches to en-GB and checks that "7 jours" is rejected. I want the same checks for German. I could copy the test, but a small table of language, localised period, title and total keeps one loop and makes the next language a one-line addition. Inside the loop I call installTranslations for each entry, and each language is tried with both its own period and the English "7 Days". I also stream out on the total check so that a wrong translation shows the whole report.

The "2 Weeks" error check runs after the loop, so German is the language installed at that point. The expected text therefore becomes German: "unbekannter Zeitraum „2 Weeks“ (einer von 1 Tag,". The quotes and the "einer von" wording have to match the German catalogue exactly, so I'll check them against the .ts file. The en-GB step that follows is kept. It still shows that, once English is installed again, a localised period such as "7 jours" is rejected. This depends on installTranslations replacing the earlier language rather than stacking on top of it, which probably holds but is worth a look.